Entries in a template can now be marked locked, so translators must not change them. The PO export says nothing about this, though. A translator or a platform such as Weblate gets no signal that a locked entry is off-limits. The PO export should mark locked entries read-only, in the flag form gettext and translation platforms read.

At the moment writePoTexts writes a flags comment only for entries without moveRoom, and that comment holds just "max-length:" and the limit. The locked field on an exported entry is never consulted. So a locked entry looks like any other, and its lock is only enforced later, when the translation is read back and refused. gettext puts all flags on one comma-separated "#," line, and platforms parse that single line. For that reason I don't want a second "#," line just for read-only. The flags line should appear when there is a limit or when the entry is locked.

There are four cases. With neither, nothing is written, as before. With a limit only, the output is unchanged. With both, the line reads "max-length:N, read-only". Locked with moveRoom set gives "read-only" alone, with no leading comma. A test should export one locked entry that has a limit and one locked entry with moveRoom, and check both lines exactly. The CSV output also carries the lock, which is probably handled alongside this, and the checker's new Lock key is validated elsewhere.